QuoteEntry tracks where the dealer is in a side's rate/quantity pair with a bare int. The values 0, 1 and 2 mean nothing to a reader, and the counting in pairRule is hard to follow. The meaning should be readable, with the selection-locking behaviour kept as it is now.

Today editStep_ is an int that starts at 2. pairRule resets it from 2 to 0, increments it, and then, on a first step of 1, forces it back to 2 when the edited column is the rate or the side already has a rate. So only two values ever persist: 1 means a quantity was keyed and the rate must follow, and 2 means no pair is open. canSelect, cancelEdit, abandonEdit and resetEditStep all compare against or assign the literal 2. I'll replace this with a two-value enum class, EditStep, with RateToFollow and PairDone. pairRule can then state its rule directly: the pair is done if this is its second edit, if the column is the rate, or if the rate cell is already non-empty. Otherwise a rate is to follow.

Any caller of editStep() that compares against an int needs updating. Other such callers still need a look. The TFixFileThread transfer state gets the same treatment with its own enum. A test should check several things. After a lone quantity, focus moves to the rate. The window's own move is allowed but another cell is refused. Cancelling unlocks selection. Keying quantity then rate ends in PairDone and produces one record.